Two problems in the duplicates screen. First, with very large results (thousands of groups), checking a copy, "Select suggested" and opening the Move to Trash confirmation feel sluggish: the app seems to rebuild the full list of checked copies and copy every group on each refresh. These actions should stay quick however many groups there are. Second, when copies are moved to the Trash and then put back from within the app, a second cleaning treats them as "changed after the search" and won't move them, even though their content is untouched. Restored copies should be cleanable again.

Start with the restore path. `restoredItems` drops the restored originals from `goneAtCleaning_` and rebuilds the list from `groupsBeforeCleaning_`. Each `DuplicateFile` there still carries the `FileStamp` taken at search time. Moving a file to the Trash and back is a rename, so device, inode, size and modification time survive. The change time does not, and the link count may not either. The remover probably compares the whole stamp before it moves anything, so the restored copy looks altered and a second cleaning refuses it. I don't want to loosen that comparison for everyone, because it is what protects files edited behind the app's back. Instead, only for the originals in `back`, I re-read the file with `lstat`. If it is still a regular file and matches on device, inode, size and mtime, I refresh just `changedSeconds`, `changedNanoseconds` and `links`. If anything else differs, or there is no stamp, or `lstat` fails, the file stays as it was and stays "changed". That is the conservative outcome.

Next, the cost of the common actions. `DuplicateActionBar::refresh` calls `checkedFiles()`, which materialises every checked copy only to count them, sum `reclaimable` and take the first `PictureFan::limit` paths. `checkedInProjects` builds that same vector just to run `any_of` over it. `choices()` constructs a `Choice{group, {}}` for every group, checked or not, so it copies every group. `selectSuggested` calls `visibleGroups()`, which copies each visible group, then `suggested()` on each one. With tens of thousands of groups, all of this runs on every click.

My plan is to separate the ordering from the copying. `visibleOrder()` returns the filtered, sorted pointers into `groups_`, and `visibleGroups()` becomes a thin copy over it, so its behaviour stays the same. A `checkedSummary(firstCount)` walks `groups_` once and returns the count, the bytes and the first few URLs. The URLs come in the same order `checkedFiles` would give, so the picture fan shows the same copies. The action bar then sets the fan's paths only when they differ from the last ones it showed, which spares the thumbnails a reload when only the count changes. `checkedInProjects` short-circuits on the first project copy it finds. `choices()` collects the checked files first and copies a group only when that list is not empty.

In `selectSuggested` I inline the suggestion rule instead of calling `suggested()`: every file after the first that has no `project`. I still need to confirm this matches `DuplicateGroup::suggested()` exactly, or the two will drift apart. The pointers point into `groups_`, and `checkedEdited()` notifies listeners that might rebuild the model. So I insert all the ids into `checked_` and read the front group's id into an optional before notifying. Nothing should be dereferenced after that call.

Edge cases to cover:
- When nothing is checked, every path returns early.
- When nothing is suggested, `selectSuggested` returns before it notifies or plays a sound, as it does now.
- An existing focus is not replaced.
- A restored file whose inode changed, for example one that was copied back rather than renamed, keeps its old stamp on purpose.

For tests:
- Move a real file to the Trash, restore it, and check that a second cleaning moves it.
- Edit a file's content or mtime between the restore and the second cleaning, and check that it is still refused.
- With many groups, the action bar's count and bytes should equal what `checkedFiles` would give.
- `selectSuggested` should check the same copies as before, including skipping project copies.
- `choices()` should contain only groups that have a checked copy.
- The benchmark modes for confirm and check should show the timing over ten thousand groups.